The command-line test for the sample site's status and export still asserts a `.meta.json` sidecar next to the exported CSV. That sidecar is no longer part of what export promises. The test should check only the CSV it produces, so it stops failing on metadata it shouldn't care about.

Right now `StatusAndExportOfTheSampleSite` checks the CSV first: its last row, and a line count of 1 + 96 + 52 for two days with the last one cut short. It then parses `out` plus ".meta.json" as JSON. It expects the site name, unit "%", five sensors, and the fifth sensor as depth_cm 80, field_capacity 100, refill 60. That block ties the test to a sidecar file and its exact field layout. The CSV is the real output of the export, and those sensor parameters probably belong to the site definition rather than to it.

I'm dropping that block entirely rather than loosening it to check only that the file exists. Keeping a half-check would still bind the export to writing a sidecar. The CSV assertions stay as they are. The refused-export cases below compare against "the export of before". I need to look at whether anything there, or in cleanup, still reads the `.meta.json` path. After this, `QJsonDocument` and related includes may go unused in this file.